Callers of the receiver facade cannot withdraw a request once it is queued behind a running sequence. A caller that no longer wants it can only let it run later, remote bracket included. Following the receiver's own frequency reports also breaks down: reports can land in the middle of a transaction's reply. A decoded dial reaches only the panel's field and the tracking window, not the other windows that show the frequency. The RTTY page has no way to take the line's text for itself. These need to work against the simulator, with transactions still getting their own replies.

Today runSequence either runs the function in place or pushes a (withBracket, fn) pair onto queue_, and drainQueue later pops the front and runs it. Once a request is in that queue, nothing can reach it again. on_ready_read decodes whenever auto_report and port_ are set. It does not check whether a sequence is running, so characters meant as a transaction's reply can be read and fed to getfreq as a report, or left half-parsed in term. getfreq emits only dialFrequency, so the list windows that listen to frequencyChanged never follow the dial.

For cancelling, I need a handle for each queued entry. A std::function cannot be compared, and a queue position shifts as entries drain, so I'll use a monotonically increasing ticket with 0 meaning "none". bracket and sequence take an optional out-pointer, and it is always reset to 0 first. That way a request that ran at once reports no ticket, which matches the documented contract that the ticket is set only when queued. cancel(0) returns false. cancel of a ticket that already ran or was already cancelled also returns false, because it simply isn't found in the queue. A cancelled entry is erased before drain, so neither its function nor its H1/H0 bracket ever goes out.

For the reports, the rule is that decoding happens only while no sequence runs and no stream reader holds the line. When the outermost sequence ends with auto_report on and the port not lost, I'll clear the port's input and term. That drops stale reports and any tail of a reply, and the next turn of the dial reports again anyway. This is simpler than trying to separate reports from replies inside transact. The reports themselves become reference-counted among their users. The first user sends the on command and the last sends the off command, in place if a sequence runs, otherwise in a bracket of its own guarded by QPointer. An optional fanout adds frequency_fanout from getfreq. A stream reader such as the RTTY page claims the line exclusively: reports go off while it holds it and back on when it releases, and a second claim is refused.

This test file has to pin both behaviours down. I'll extend the queue-order test so that two brackets are queued with tickets, and the second is cancelled at 20 ms while the first sequence is still holding. The expected port trace stays exactly as before, which proves none of the cancelled bracket, N1 included, reached the receiver. The order list must not contain "cancelled", the two tickets must differ, and cancelling either afterwards must return false.

A new test runs against SimPort and its radio. It switches reports on with fanout, waits until the sim reports on and the receiver is idle, turns the dial and expects dialFrequency, panel.freq and frequencyChanged all to show 7100.000. Then a timer keeps turning the knob every 7 ms, but only while the sim is not in remote, mimicking a locked knob. During that, three refresh_panel calls must each succeed and decode the sim's real working mode, with no prompter complaints. Once the knob stops, the panel must catch up to the last frequency, formatted with fmt::freqText, which needs the fmt header. Claiming the stream must turn reports off, a second claimer must be refused, and releasing must turn them back on. Finally, dropping the last user must leave reports off and auto_report false.

The test switches rx to the SimPort, so it must restore t.port at the end. Otherwise the fixture's teardown probably talks to a port that is about to go out of scope. The sim headers for SimPort, SimRadio and the wait helper need including as well.